The wipe routines for byte arrays and strings holding typed passwords only clear the characters the object currently holds. When a text has been shortened or had characters cut from its start while being edited, the old characters stay in memory before and after what it now holds, and an empty but allocated buffer is never cleared. The wipe should clear the whole buffer the object owns.

Today `Cancella(QString)` zeroes `size()` QChars starting at `constData()`, and skips the string if it is empty or its data is not mutable. The `QByteArray` overload does the same with `size()` bytes through `data()`. Editing breaks this. Chopping or truncating leaves old characters past the current end. Removing from the front probably just advances the begin pointer, which leaves old characters in the free space before `constData()`. An emptied string that still owns its allocation is skipped entirely because of the `isEmpty()` check. Also, non-const `data()` on a shared array probably detaches, so the zeros would land in a fresh copy and not in the buffer the other holders share.

I mean to take the data pointer, step back by `freeSpaceAtBegin()`, and zero `constAllocatedCapacity()` elements from that point. For the string that is times `sizeof(QChar)`. I go through `constData()` with a const_cast so nothing detaches, which keeps the comment's point that every holder sees zeros. I return early when the data is not mutable, which covers literals, or when the capacity is zero, which covers the shared null with no allocation. A test should reserve capacity, write text, remove characters at the start and chop some at the end, keep the raw allocation pointer, call `Cancella`, and check that the whole allocation is zero. It should also check that an emptied but allocated string gets cleared, and that a literal is left untouched.